The import profile wizard can parse spreadsheet rows pasted from the clipboard, but nothing writes a parsed table into the project. Finishing the wizard should replace the pipeline profile with the pasted rows: elevation, accumulated length, diameter, wall thickness, cost per metre and secondary loss per node. Nodes after the pasted rows should be marked empty. A table with any non-numeric cell, or with no rows or too many, must leave the project untouched.

Today `ParseClipboardProfile` turns clipboard text into a `ClipboardProfileTable`, and the anonymous-namespace `ReadNumbers` converts each row's cells into `values`. Nothing carries those values into the store. I want a function taking the table and a `ProjectStore`. The wizard holds the table between paste and finish, and it can be altered in between, so the function should not trust an earlier parse. It re-reads the cells with `ReadNumbers` on a copy and returns that outcome unchanged on refusal. It also refuses an empty table, or one with more than `ClipboardProfileRows`, with `NothingPasted` and the "nothing could be pasted" message. All of these checks come before any write, so a refusal leaves the store exactly as it was.

On success I first set elevation and accumulated length to `UnusedNode` for nodes 1..`MaxNodes`. Then rows 1..n take the six columns and node type code 0. `NodeCount` becomes the row count. Diameter, wall, cost, loss, type and `NodeNumber` on later nodes are left alone, because the empty marker on elevation and length is what marks a node unused. The header needs a forward declaration of `ProjectStore`, and the source file includes it. Tests should check the replaced values, that a missing cell reads as 0, the markers on later nodes with their other fields kept, and unchanged node numbers. They should also check that a cell edited after parsing is refused, reporting row 2, column 4, and leaves the store intact, as do an empty table and a 101-row table.